Today DrawLine works out a line's layout once: the start X, the trailing spaces it skips, and the widening of spaces under justification. DrawLineMarks then steps through the bytes again with its own copy of that layout. The two walks can drift apart and leave highlight marks out of line with the glyphs. Both should share one placement so marks always land under the text they cover.

DrawLine does all the placement itself. It measures the line with CharWidths and WideCharWidth, skipping byte 31 and lone lead bytes. It drops trailing spaces unless the line is the last of a paragraph in Mode 3, and it turns the free width into extra, rem or an X shift. It then hands X, Extra, Rem and Last to DrawLineMarks, which repeats the same byte loop to find mark rectangles. Any change to the byte rules has to be made in both loops.

I'm moving the measuring and the walk into a LinePlace unit. It offers a Spread that captures start, widening and end, and a Walk that calls back with each character's X. DrawLineMarks then takes Y, the spread and P instead of the loose integers, so the header needs the new include and signature. Edge cases to keep: justified spaces taking the one-pixel remainder in order, lone lead bytes taking no width and being left undrawn, and the 31 escape skipping one or two bytes. A test should check that mark edges equal glyph X positions on justified, centred and right-aligned lines.